The fuzz corpus suite exercises the link store, ledger, favourites CSV and base64 parsers, but not the code that reads replies from the online service. Service replies come from outside the program and feed into uploads and failure messages. They should be fuzzed alongside the other parsers so that malformed bodies cannot crash it or produce bad output unnoticed.

The fuzz corpus test is a parameterized suite, FuzzCorpus. It is instantiated over a list of named targets: link_store, ledger, favorites_csv and base64. Each target pairs a name with a check function, and the test name comes from the target's name. The reply-reading code has no entry. That code turns a response body into JSON, reads sign-batch results and builds refusal messages. Recent hardening there only helps if arbitrary bytes are thrown at it. That hardening rejects a body containing a NUL, rejects overlong and surrogate UTF-8 in decode_at, and flattens line breaks to one blank in refusal texts.

My plan is to add a check function in its own header, check_service_replies. It will live next to the other *_checks headers and be registered as another Target. That keeps the registration pattern unchanged, with no separate test binary. The check itself probably needs to assert invariants: as_json never throws; refusal messages never contain a line break; signed_entries returns exactly one entry per item of results. A corpus directory named service_replies probably needs seeding too.